The stack walker reports phantom frames. When a procedure that sets up a frame pointer (push ebp; mov ebp, esp) has earlier made a call through a register, the return address of that call stays in its locals. The scan accepts it as a frame because a call through a register cannot be checked against a target. Traces then show a call that already returned, with the real caller listed after it. Whether the procedure is reached by the frame-pointer chain or by the scan, the walk should go straight to that procedure's own frame. Procedures without a frame pointer should keep today's behaviour.

Today the walk combines the ebp chain with a scan of the stack words. Any word that returns just past a call instruction can become a frame. Direct calls can be checked against the procedure the inner frame is in. Calls through a register or computed memory "count on the first test alone", so any stale word from `call eax` in a caller's locals passes. After the walk takes a chain frame, it advances `at.Ebp` to the saved pointer but keeps scanning from its current position. That means it reads through the caller's locals. After a scanned frame, it likewise keeps scanning upward.

The fix follows from how such a procedure lays out its stack. When it opens with push ebp and then mov ebp, esp (0x55 followed by 8B EC or 89 E5), its frame is in the chain. The words between the frame just found and that procedure's own frame can only be its locals and pushed arguments, so any return address among them is left over. I will add a `SetsUpFrame` helper. It finds the procedure start through the code map's procedure bounds and reads three bytes there. It answers false when the module or start is unknown, so unknown code keeps the old behaviour. `WalkFrames` gets a `setsUpFrame` callable alongside `callerOf`, so both the plain walk and the kept walker pass it in, and the callers need updating.

There are two cases. For a chain frame, if the chain continues and the saved pointer lies properly inside the copy (offset from `registers.Esp` divisible by 4, below `size`, with at least 8 bytes left), I set `at.Pos` to that offset. For a scanned frame the procedure's own frame is less certain. I only skip when the chain is still live and the current chain frame's return word, `word(frame + 4)`, is a call into the scanned site's procedure, so the chain frame really is that procedure's. In that case the scan jumps to `scanEnd`. I prefer this over always trusting ebp, because a frameless procedure's ebp may belong to someone else. Gating on the prologue keeps the skip limited to where the layout guarantees locals. I also want the header comment to explain the rule.

The test should build A and B with each prologue encoding, plus a control case with no frame pointer (53 8B D8), and put `call eax` at kA+0x50 and kB+0x90. One scenario reaches A through the chain with kA+0x52 in its locals. The other reaches B through the scan from a frameless leaf with kB+0x92 in its locals. With a frame pointer the stale frame must be absent; without one, the old scan result stays. `WalkKept` must give the same frames as `Walk`.